The main-window tests check the corner menu button and the About box separately. One test opens the window, clicks the button and checks that the window menu appears, then closes the menu. Another opens the window again and reaches the About item without going through the button at all. So nothing shows that a user who clicks the corner button can pick About and see the version. Each extra window opening also makes the GUI suite slower. Please cover the real path, button then menu then About, in a single test, and keep the existing checks.

There are two tests today. MenuButtonInTheCornerOpensTheWindowMenu opens the dialog and finds the SystemMenuButton child. It checks that the button's right edge is at dialog unit 643 minus one and that its top is above 8 units. It clicks the button, gets the popup from guitest::openMenu, compares it with the system menu through the small systemMenu helper, and closes the menu. AboutItemOpensTheAboutBoxWithTheProgramsVersion builds a CBrimvaleDlg, records the version and the number of About runs, and reaches the About box with chooseFromMenu(d, IDM_ABOUTBOX). That call skips the button and the popup entirely.

The weak spot is the link between the two. One test proves the button opens the menu, and the other proves the About command shows the version. Neither proves that the menu the button opens actually dispatches About when a user clicks that entry. Each test also pays for its own window. I want to fold the button test into the About test. The menu the button opens is then the menu the About click goes through, and the separate test goes away.

Inside the About test's callback, I drop the chooseFromMenu call. In its place I run the button checks: find the button, the geometry expectations, the click, and openMenu. I compare the popup with d.GetSystemMenu(FALSE)->menu() directly. The systemMenu helper then has no other caller and can go. Next I find the action whose id is IDM_ABOUTBOX, take its actionGeometry, and mouse-click the centre of that rectangle on the menu. This is a real pointer click, not a triggered action, so it covers the popup's own dispatch. I need a guitest helper that looks up an action by command id. If guitest lacks one, I add it. Whether chooseFromMenu is still used by the auto-update tests needs a look before anything is removed from the fixture.

The rest of the callback stays as it is. After About runs, the test still expects the main window to be visible and then presses Escape. The re-entry branch that clicks IDOK still handles the About box itself, so the version and run-count assertions still apply. I rename the test to say that the corner menu's About item shows the version. There is one edge case. If the button or the popup is missing, the ASSERT_NE returns early from the callback before the About click. The About-side expectations then fail on their own instead of hiding the problem.

The test has to pin down three things: the button's placement at the right edge of the controls and near the top, that the popup is the dialog's system menu, and that clicking the About entry in that popup opens the About box with the program's version and leaves the main window open. The same consolidation fits the browse tests. There the saved-crop highlight checks can join the tree-click listing test, which already opens the Pictures folder.